The browser can delete items outright, but it cannot send them to the desktop's trash. Users want a "move to trash" operation beside Delete so that removals can be undone. It should show its own name in the progress dialog and keep the folder-size counts right. It should also respect what the user confirmed. An item that has changed kind, or a folder that has been replaced by another folder since the user agreed, must be left alone rather than trashed or deleted.

Today `CSlFileOp::Confirm` answers only `FO_COMPARE` itself and passes every other kind to `CFTPFileOp::Confirm`. `OperationName` knows kinds 1 to 5. The worker already guards deletion with `confirmedKinds`, which holds the listed attributes of each dropped path, so a file that has become a folder is not deleted as the new kind. Nothing records which folder a confirmed folder actually was. A folder swapped for a different one of the same kind would still pass. I will add a browser-only kind, `FO_TRASH`. It runs through `PerformFileOp`, and `Confirm` handles it directly by calling `MoveToTrash(srcPath)` and returning 1 or 0. Routing it through the shared FTP confirm path would not work, because that path does not know the kind. `OperationName` gains the trash string.

To catch replaced folders, I will add a free function, `RecordConfirmedFolders`, which runs on the asking thread while the user's view is current. It clears `confirmedFolders` and, for each confirmed entry that is a directory and not a reparse point, stores its `Platform::FileIdentity` from `GetFolderIdentityAt`. Links are skipped on purpose, since they are removed as links. I ignore the function's return value: per the header, a folder that cannot be reached gets an identity no folder has, so it later fails the check instead of slipping through.

Elsewhere, `Run` copies the folders into the worker and takes an early trash branch. `ProcessFolder` and `TrashItem` consult the identity check. Tests should pin down a folder replaced between confirmation and run, a file turned into a folder, and an unreachable folder. In each case the item must stay in place, and the byte counts must roll back when trashing fails.